A gauge module can change its own element records after the host has loaded and checked them, for example from a pre-update or service callback. Each frame the host still trusts what it finds there: an element's kind, its callbacks and its picture count, and a mouse rectangle's callback. A gauge that clears a callback, switches an element's kind or shrinks its picture count can make the host call through nothing or count past the pictures it holds. The host should instead refuse such a gauge with a module fault that names the module and what changed since the load.

Right now `update_elements` reads everything live from `gauge::Element`. It takes `e->kind` to decide how many callbacks to run, calls `e->callbacks[c]` without looking at it, and compares an icon's source value against `e->picture_count`. `call_rect` likewise calls `r->callback` as it stands. The loader checked all of this once, but nothing stops a gauge from rewriting those fields later. Its pre-update callback runs just before the element pass, and each element callback runs in the middle of it. After the load, then, nothing that was validated stays validated.

I want the load to keep its own record of each element as it checked it: kind, bitmaps, picture count, calibration table and text buffer. I will keep one record per element in the `LoadedModule`, next to `elements`. The frame loop will then take the kind and picture count from that record, not from the gauge. Before each element is updated, I compare it against the record. A gauge that changed something throws a `ModuleFault` naming the module and the change. I could simply re-run the loader's checks on the live fields every frame. But then the host would still be acting on values it never recorded as good, and the comparison message, "this changed since the load", says more than a generic validation failure. Keeping the record and acting only on it means the check and the use cannot drift apart.

There is a gap inside the element itself. I compare once per element, before its callbacks run, but callback c can clear callback c+1 of the same element. So I read each callback into a local, and if it is null I fault with the comparison's message. That comparison probably looks at the callbacks the kind needs, which is still worth confirming. Mouse rectangles get their own null check in `call_rect`, worded as the rectangle's number having dropped its callback since the load. I will also note which element is being updated, counting from 1, so a fault raised during the pass can say where it happened.

Other code has to follow. The loader must fill the per-element records. The record type and the comparison functions, one per element and one for the whole module, live with the loader's declarations. `call_module` gains a second argument that names the call: pre-update, element, pre-draw, service with its number, or rectangle with its number. That is probably there so faults can say which call raised them, and its declaration and body must change with it. The drawing code relies on the calibration table and text buffer, so it probably ought to read them from the record too. That still needs a look.

Tests should use fixture gauges that, from a pre-update or service callback, do one of these things: change an element's kind, shrink an icon's picture count, clear an element callback, or clear a rectangle's callback. Each should end in a module fault carrying the module's name and the expected change. Another case should check that a callback clearing a later callback of the same element faults rather than crashes. Unchanged gauges must update and click exactly as before.